The batch log file, and other files opened by Windows-form path, can land at the wrong place when a name holds characters outside the system's narrow code page, or when no platform services are installed. Every caller should map such paths to host paths the same way, so non-ASCII names stay intact.

In ShowOrLogMessage, the batch log is opened by asking platform::services().files for hostPath(batch.BatchLogFile). When no files service exists, it falls back to std::filesystem::path built from the raw std::string. That constructor reads the bytes in the native narrow encoding, not as UTF-8, so a non-ASCII log name is probably garbled. The profile cache and the file I/O module each carry their own copy of the same logic (hostPathOf). Profile writing goes further: with no service, it skips the check for an existing file entirely. I want one HostPath in model/file_io. It uses the service when one is present, and otherwise builds the path from a std::u8string so the text is treated as UTF-8.

Here I drop the platform/file_system include, use model/file_io instead, and open the log with HostPath directly. I keep the try/catch, since a failed log write stays unreported. Elsewhere, the cache keys need to become filesystem paths rather than generic_string, so the comparison never goes through a narrow string. The temporary file name also has to be built from path pieces. A test should write the batch log under a non-ASCII name with no services installed and find the file under that exact name.